Two intake problems need fixing. When the debug copy or the results log cannot be written, the download is lost: nothing is stored or shown. Instead, the tests should be stored and listed as usual, followed by a warning that names the file that failed. This should hold even when the grouping itself then fails.

"Open Log" has problems too. It reads the whole file into memory, and memory use grows with the size of the log. A file with a header but no result lines empties the loaded tests and disables Export Data. Such a file should instead say that no results were found in it, name the file, and leave everything as it was.

Today HandleResultsReply calls WriteLinesFile for slResults.txt and for LXRLog before anything else. A failure throws LxError out of the function, so ProcessResultLines never runs. I want each copy attempted inside its own try, with the message collected. The warnings are shown after the tests are stored and the list is loaded. If the grouping throws, say a ConvertError on a bad date, I still show the warnings and then rethrow, so the file is named in both outcomes. The debug copy is written to a relative "slResults.txt". I resolve it with QFileInfo to an absolute path so the LxError message names where it really went.

OpenLogFile loads the whole file through ReadLogFile. It only bails out when the list is empty, so a header-only file gets past that check. It empties the list and both tables, finds nothing, and Export Data goes off. I'll make a first pass with a streaming line reader before touching anything. If there is no first line, it shows the existing NoTestResults message. Otherwise it skips the header and stops at the first line that splits into six fields. If it finds none, it shows an information message naming the file in native separators and returns. Only then does a second reader feed the grouping. A real results log is barely read by this check; only a non-log is read through.

ProcessResultLines holds too much in memory. It copies every DataLines row already present into a QList with their texts, appends every new line, and stable-sorts by testNum if needed. Its memory grows with the input. The obvious alternative is to keep that list and just stream the input into it, but that still holds everything. Instead I'll split the work into two phases. In phase 1, a LineStorer takes lines from a callback, numbers the blocks, and writes them through DataLinesWriter. It keeps the cached date and time parsing, but the cache now holds QString copies, because streamed views don't live long.

In phase 2, GroupTestBlocks reads rows from a BlockSource. The source serves them from memory when phase 1 kept everything within a budget. Otherwise it reads them back with a query. When DataLines was empty beforehand, rowid order is already block order. Otherwise I order by TestNum, rowid, which replaces the stable_sort. The kept copy is compact: small Row records, one char16_t buffer for the rebuilt lines, and separate entries for first lines. It is reserved up front to the budget, clamped to 256 MiB, so the row and text vectors never reallocate. Once the budget is exceeded, the kept copy is dropped entirely. Both OpenLogFile and ProcessResultLines go through StoreAndGroup, with the batch and a small cache around it.

A few edge cases need care. The read-back cursor must be read whole for each row before the parsers write to the database, so I copy out the test, info, date/time and rebuilt line at once. A missing date or time column falls back to DateTime::zero(). The first line is still never stored on either path. Rows that earlier intakes left behind mark the run as unordered and go through the query. While grouping, I'll also record the lastPostedRowId of tblResults against its block number. That lets callers map a Results row back to its DataLines block, and I clear the map at each grouping.

The header needs updated comments, a QHash member, the budget default and setter, and the two nested class declarations. Tests should pin down several things. An unwritable debug copy or log (a folder in its place) still yields one result, one data line, a single list load and Export enabled, plus exactly one warning quoting the path. A bad date with an unwritable log throws ConvertError and still warns. Header-only or non-log files name the file and leave Export Data enabled. The grouping should give the same results with a zero budget as with the default.